When the curve editor cannot open as its own window, it should appear over the main page instead, like the settings dialog does. It needs a wider panel than settings, and a click beside it should cancel the edit. Today the overlay can only close itself on an outside click, and nothing else can react to that click.

Right now PageOverlay takes its panel width from a setter, setMaximumPanelWidth, which defaults to 420. A boolean, closesOnOutsideClick_, decides whether a press outside the panel geometry calls close() on the overlay. Only settings uses either of these. The curve editor overlay needs a width of 1000, and a press on the backdrop should end up as the same cancel. Hard-coding close() in the overlay ties that behaviour to one policy. Emitting a backdropPressed signal lets each caller connect it to close or to anything else. The width also becomes a constructor argument with 420 as the default, so place() gets the right width the first time it runs, instead of running again after a setter.

Press handling inside the panel stays the same. Presses inside the panel that its widgets do not consume still pass through with no emit, and the event still goes on to QWidget::mousePressEvent. Settings has to construct with 640 and connect backdropPressed to close. A test should check that the signal fires only for presses outside the panel geometry.